Two MIDI test files each carry their own copy of the same test helper: a receiver whose callback collects incoming MIM_LONGDATA bytes under a mutex and hands every buffer straight back to the input until it is told to stop. Each copy also has its own loop that polls until the expected number of bytes has arrived. The Unix device test also looks up device ids by name by hand. The copies can drift apart, and new tests would have to copy them a third time. One shared helper is wanted so the tests stay short and all behave the same way.

In this MIDI layer test, BuffersRequeuedFromTheCallbackKeepALongMessageWhole defines a local struct TRequeue. It holds the HMIDIIN handle, a Closing flag, the received bytes and a mutex. Its static Callback ignores everything except MIM_LONGDATA. For long data it appends header->lpData up to dwBytesRecorded under the lock and, unless Closing is set, calls midiInAddBuffer again. The test then polls up to 500 times with 10ms sleeps until the received size matches. It compares the bytes under the lock, sets Closing and closes the input. The Unix device test has almost the same struct, TReceiver, with an extra Size() accessor, and writes its own polling loop.

The problem is duplication. I want one receiver in tests/support/RequeueingReceiver.h that owns the mutex, the byte buffer, the Closing flag and the callback. It should also have a WaitFor(count) method that does the bounded poll and returns a copy of what arrived. Then each test can just say EXPECT_EQ(receiver.WaitFor(message.size()), message). An Instance() accessor that returns the DWORD_PTR for midiInOpen hides the reinterpret_cast at the call site. I will keep Closing public, because the tests set it right before closing the input so the callback stops requeueing buffers that are being reset.

One small choice is where the handle lives. TRequeue stored it in the struct, but the callback never reads it because it gets the handle as a parameter. So the shared receiver does not need it, and the test keeps a plain local HMIDIIN in. I could have made the helper also open and close the device. But these tests differ in the device number they open and in how they queue buffers, so I will leave opening and closing in the tests.

There are edge cases. WaitFor must copy the bytes while holding the lock, because the callback may still be running on another thread. If the data never fully arrives, it should return what it has after the timeout, so the EXPECT_EQ reports a mismatch instead of the test hanging. I should keep the bound roughly where it is now, about 500 tries of 10ms, so timing does not change. When the size matches, it should return right away.

The other test file also drops its local FindDevice in favour of shared device-number lookups in tests/support/DeviceNumbers.h, and it loses its mutex include. This file gains the include for the new header. It probably no longer needs its own mutex or thread includes, though I should check whether other tests here still use them. The behaviour the tests pin down stays the same: a 30725-byte message arrives in 4096-byte pieces, passes through two 1000-byte buffers that are requeued from inside the callback, and must reassemble exactly, in order.